Picture boxes where the spot clicked matters, such as the colour palettes, the photo to key, the mask canvas and the profile curve, cannot be used from the keyboard today. Space or Enter only clicks the middle of the box. Keyboard-only users need a way to choose a point and to drag.

Today PictureBox::takeKeyboardClicks only sets Qt::TabFocus. keyPressEvent treats the box as keyboard-capable whenever the focus policy is not NoFocus, and turns Space, Return or Enter into a press and release at rect().center(). That is fine for pattern or material boxes, where any click chooses. For a palette, the photo or the curve, only the middle is ever reachable. Testing the focus policy is also fragile, because other code may give a preview box Tab focus just so a screen reader can announce it, and that would quietly make it clickable. So I keep explicit state instead: keyClicks_ for the old mode, pointerStep_ for a marker that the arrow keys move, and carries_/carrying_ so that one Space presses and the next one releases, which is what a drag needs on the mask and the curve.

I keep the marker clamped inside the widget. Each step emits mouseMoved, with the left button held while a press is carried. The marker is recentred when setPicture resizes the box and leaves the pointer outside. It is drawn only while the box has focus. Tests should pin down the clamping at the edges, the press, move and release order in carry mode, and that keys other than these still reach QWidget.